When a card's arrive action sends the player on to another card, and that card sends it on again, or a card goes to itself, the stack can keep moving without end. While this happens the window stops responding: input, the other timers and the clock no longer run. The player should stay responsive however long the stack keeps moving, and the user's own move should take priority over a chain of automatic moves.

Today, when a move is asked for while a card change is running, SchedulePendingMove posts kRunPendingMove, and the handler calls nav_->RunPending straight away. If the queued move itself asks for another move, the next post goes into the queue right behind it. Posted messages are probably picked ahead of input and timer messages, so a chain of cards sending each other on can starve kTimerId, the mouse and painting. My fix is to track whether a queued move is running. When a move is scheduled from inside that run, I set a one-shot timer, kChainedMoveTimerId at kChainedMoveMs, instead of posting. Timer messages come after other input, so the loop gets a turn between moves.

The timer handler kills the timer first and then runs the move. Shutdown and OnClose must also kill this timer. In Navigation::Request, a direct move clears any waiting pending move, so the user's click ends the chain. A test should check three things: a self-going card stops taking the post path after the first move, input still gets handled between moves, and a user move cancels the waiting chained move.